The menu screen builds raw music commands itself and hands them to the audio object as strings or codes. That leaks the player's command format into UI code. The screen should instead just ask the audio layer to open or close music, so the command format can change without touching UI code.

Right now MenuScreen includes play/musiccommands.h only to build command values. In startUp it calls MusicCommands::open(m_files.music()) and passes the result to m_audio.sendMusicCommand. In closeEvent it sends MusicCommands::kClose, guarded by m_closed so it goes out at most once. The UI therefore knows both the command vocabulary and how commands are delivered. I want the audio object to own that. It should offer intent-level calls, openMusic taking the music file and closeMusic, and the screen should drop the musiccommands include. I could keep sendMusicCommand and only wrap it locally in MenuScreen, but that still leaves the coupling in the screen and in every other caller.

The audio class needs the two new methods, built on whatever sendMusicCommand does now. Other callers of sendMusicCommand or MusicCommands probably need to move over as well, and that still needs a look. Behaviour should stay the same: the same file is opened after the splash delay, and close is sent at most once. A test should check that openMusic and closeMusic produce the same commands as before and that a repeated close event sends nothing.